A recording whose finish is cut short, by a crash or power loss between writing its comment and setting the comment's length in w14, is later read back with the comment's characters counted as points. A recording whose file cannot be locked at creation still goes ahead, although a program start finishes every unlocked .hr as a recording cut short. The finishing steps should leave any cut-short file either plainly unfinished with every point, or finished whole. An unlockable file should not be recorded into, and the file just created for it should go. The finishing of cut-short recordings moves into its own module.

Today appendTail writes the comment words and the closing 0 after the points, runs fdatasync, then writes w14 and runs fsync. If the machine stops between the two, the file holds points plus a comment but w14 is 0. hasFinishedTail then rejects it, because it requires w14 of at least 17, so the next start keeps those words as points and appends a second comment. The failure path has the same gap. It zeroes w14 first and then runs ftruncate with the result ignored. If the truncate fails, a full comment is left after the points with w14 0, which reads back as points.

So I reverse the order in the function, which I am renaming appendRecordingTail. I write w14 first, run fdatasync, then write the tail and run fsync. A file cut short after the first step has a w14 that points at words that are only points with no comment. The tail check looks for the comment where w14 says, finds none, and the file reads as not finished, so recovery finishes it with every point. On failure I truncate back to the points first, and only if that succeeds do I zero w14. If the truncate fails, w14 stays, and what follows the points is not one of this program's comments. I considered a single write of length and tail together. It gives no ordering guarantee on disk, so it is not an option.

Files already on disk from the old order still exist, with a comment present and w14 at 0. The recovery side has to recognise that comment, probably by matching it against the file's last-write time. Points that happen to spell a comment of some other time must stay points. That logic belongs with the recovery code. I am moving FinishInterruptedRecordings, finishOne, hasFinishedTail and the name parsing out of this file into a recovery module with its own header. For that module to use the same steps, appendRecordingTail, renameWithoutReplacing (the old renameNoReplace) and syncFolder leave the anonymous namespace and are declared in the recording header. existsNoCase and pointsEnd stay private. The recording header drops the `<functional>` include and the recovery description.

The second gap is in start. The return of flock is ignored, yet a start of the program treats every unlocked .hr as cut short and would finish it under a live recording. Now a lock failure closes the fd and throws IoError. With EWOULDBLOCK, another program holds the name, so the file is its business and the message says the file is busy with another program. For any other errno I remove the file only when it is still the one I made. That means fstat on my fd and stat on the path agree on st_dev and st_ino, and the size is still 0. This way a name swapped underneath me before the check is not deleted.

The rename fallback deserves a look for recovery. When renameat2 lacks RENAME_NOREPLACE, renameWithoutReplacing uses link then unlink. A crash between the two leaves one inode under both .hr and .hrm. Recovery must see this as a finished file and drop the stale .hr rather than pick a new number. The engine side also includes the recovery header now. Its message queuing is changing in the same round, which probably affects how recovery results are reported, and that still needs a look.

Tests should cover several cases. A file with comment but w14 0 is finished with its original points and its own comment. Points that spell a comment of another time stay points and get a fresh comment. A .hr hard-linked to its .hrm ends with only the .hrm. The existing cases should still pass: a file finished with only the rename missing, w14 set from the start by an older program, and upper-case names. A start whose lock cannot be taken should throw and leave no empty file behind.